The sheet typing tests carry checks that add nothing. Several end by asserting that no dialog was shown, which only repeats what the scripted dialog helper is there to catch. The relation test's data table has separate "shown" and "stored" columns that hold the same value in every row, so each row lists it twice. This noise makes the tests harder to read and to extend, and it suggests a difference between the two columns that does not exist. The same behaviour should stay covered, but with each fact stated once.

In tst_SheetTyping, datesAreStoredAsTyped compares script.shown() with 0 right after typing the date, before its remaining assertions, and dateEditorShowsTheWholeDate compares it with 0 after its real assertions. relationKeepsTheTextLeftByBackspaceOrDelete does the same at its end. Its data function declares three columns: keys, shown and stored. In all six rows, stored is the same string as shown: "Abb" for both deletion rows, "Abbey Mil", "Ab", and "Abbot" for both completion rows. The test checks shown in the picker and the cell before Return, then stored in the cell and in the database after it.

The trailing no-dialog checks repeat what the scripted dialog fixture probably already guards. Before I drop them I want to confirm in DialogScript that an unexpected dialog is reported by the fixture itself and not only counted. If it is only counted, dropping these lines quietly loses coverage, and I would keep them. Sibling tests in the sheet window suite drop the same trailing check, and the ones that expect a dialog, like sortByTheCashGridsColumn with its col > 0 ? 1 : 0, keep theirs. That fits a rule of counting only where the count varies.

For the relation test I merge the two columns into one. The value in it is what the picker and the cell show and then what is kept. A second column that never differs invites a reader to look for a row where it does, and it tempts a future row to make it differ without meaning to. I keep the column name shown and put a short comment on the addColumn line saying it appears in the picker and the cell and is then stored. To cut the three-line row entries down, I write a small local lambda that takes a name, the keys and the shown text and calls QTest::newRow with the strings converted. I considered keeping plain newRow chains, but they need the same converting on every row, and the lambda makes each row one readable line. The comments between rows, about the relation's own capitals surviving Backspace and about typing on after a deletion, stay where they are.

One edge case: the keys strings hold "\b" and "\x7f" as raw chars, and passing them through const char* into QString keeps those single characters. That is the same conversion the old QString-typed rows went through. The name arguments also need to stay distinct so QTest does not see duplicate row names.

The test body then fetches only keys and shown. It drops the stored QFETCH, and after pressing Return it compares the cell text and s.stored("Relation", id) against shown. The id from s.add for "Abbey Mill" is still the one checked.

What the tests should still pin down: a date typed straight into a cell opens no editor and lands in both the grid and the store, the date editor sits within a pixel of its cell, and the relation text left by Backspace or Delete, or completed again after more typing, is exactly what is kept. Every existing row should still pass, with nothing lost but the repetition.